When a source's plug-in read returns nothing partway through, for example because a network source stopped answering, the reader takes it as the normal end of data. A truncated or broken stream then looks like a complete one. Reads that come back empty before the length the plug-in reported at open should count as failures, so callers can tell a real end from a lost source.

Today InputRead takes a const InputSource and collapses every outcome that is not a positive count within 0..count into 0. That covers a plug-in reporting 0, a negative value, and a count larger than requested, and all of them look the same as end of data. AppendChunk then returns 0 and PageIntake returns kIntakeEnd, so a failed read ends the stream without complaint. The open callback already returns the source length, but the source never keeps it. To decide between end and failure I need two fields on InputSource: the length the plug-in reported and the current position. That means the read and seek functions must take a non-const reference, and so must their callers AppendChunk and PageIntake. I also want an InputOpen wrapper that records the length and resets the position to byte 0. A negative reported length is stored as 0.

The read rule is this. A count of 1..count advances the position. Anything else returns kInputReadFailed if the position is still short of the length, and 0 otherwise. InputSeek clamps a negative offset to 0 and then sets the position to match. PageIntake gains a kIntakeReadFailed result. Tests should check three things: an empty read before the reported length fails, an empty read at the length ends, and after a seek the position follows the new offset.